Some Revcloud tests answer the cloud options dialog by typing into the console. They pass where the dialogs are simulated. In the Windows DLL build, choosing Options opens the real modal dialog, so these tests cannot feed it and end up blocking or failing. The Revcloud suite should run cleanly on Windows again. The console-driven dialog tests should still run where the simulated dialogs exist, and the real dialog's behaviour stays covered by its own dialog tests.

Several tests in this Revcloud suite open the options dialog and then answer it through console input. CalligraphyTapersEachPreviewedArc goes through Options, Calligraphy, OK. OptionsAndTheHiddenArcKeywordOpenTheDialog loops over "o", "Options" and "arc". TheStyleButtonsTogglesTheRadioButtons checks that pressing the style button twice leaves "圓弧樣式 = Calligraphy" absent from the transcript. All of them, and probably any others sitting between them, rely on the dialog being a simulated one that reads its answers from the same scripted stream as the prompts. On _WIN32 the DLL shows the real dialog. The scripted answers never reach it, so these tests cannot work there.

I could make the simulated dialog available on Windows too, or add some switch that swaps dialogs at runtime. That would change how the DLL behaves just to suit tests. Real dialog behaviour is already exercised in cloud_dialog_test, so the simplest honest fix is to compile these tests only when _WIN32 is not defined. I use two guarded regions. The first wraps the calligraphy test. The second starts at the Options/arc keyword test and runs through the style-toggle test, since those tests are contiguous. Each region gets a short comment saying why it is excluded and where the Windows equivalent lives.

I need to make sure the guarded span contains no test that does not touch the dialog. TheStartPromptEndsOnEnterXAndCancel and VariablesComeBackOnEveryWayOut stay outside the guards and keep running on every platform. Nothing else should need to change. The non-Windows runs are unaffected, and on Windows the remaining Revcloud tests should build and run without a modal dialog appearing.